The test fixture in this file has its own copy of the routine that builds an SQLite database file from SQL text, and the shared test harness has a near-identical copy. The two copies should become one, so that a fix or change to database setup only has to be made once.

Right now the fixture's make_db joins m_files with the given name, opens the file with sqlite3_open_v2 using READWRITE and CREATE, runs the SQL with sqlite3_exec, records both result codes with EXPECT_EQ (the exec failure also reports the SQLite message), frees the message, closes the handle and returns the path. Harness::make_db does the same, apart from keeping the exec result in a local rc. I considered having this fixture build on Harness, but that would pull in Harness's constructor, which sets XDG_STATE_HOME, and its other state. Instead I am adding a free function, make_db_file, in the dorix_test namespace. It takes the full path and the SQL and keeps the EXPECT_EQ checks, so failures are still reported as non-fatal expectations with the message attached.

Both make_db wrappers then only work out the path from m_files and the name, and delegate to it. This file also needs to include harness.hpp. I should check that this does not bring in conflicting using declarations. The existing tests that create databases already pin down the behaviour, so no new test is needed. They just have to keep passing.